Only standard exceptions that escape the editor's start-up or event loop are reported to the user. Anything else leaves main uncaught, with no error box and no orderly teardown. Every escaping exception should get the usual error box, still exit with 0, and be testable.

Right now main wraps building the Program, start() and the event loop in a try that catches only std::exception. It shows e.what() through Dialogs().error and then always returns 0. A throw of any other type escapes main entirely, so the user sees no dialog and program.reset() is never reached. The guard also lives inside main, so no test can reach it. I want to move the guard into a free function beside Program, declared in its header (which then needs <functional>). It takes the body as a std::function and adds a catch (...) that reports "Unknown error". main passes a lambda, keeps program outside it so the reset still follows, and returns the function's result.

The result stays 0 on every path, matching today's exit code; the header comment states this. main no longer needs <exception> or the MessageService include. I also switch to the static QApplication::exec() and note that teardown runs in reverse of start-up. A test should throw a std::runtime_error through the function with AnsweringDialogs installed, then check that the result is 0 and the message text is the only one shown.